When a screen is at rest and the frame loop is asleep, a key or mouse button that is pressed and released before the next frame is lost. The input tables look unchanged by then, so the frame is skipped and nothing responds. For example, tapping F9 does not toggle debug mode, and a quick click on a button does not register. A tap made during a rest should take effect at the next frame, and that frame should be drawn and presented.

Right now the library's input callbacks only call timeWake() to end the rest. The frame loop then decides whether anything is new by comparing mouse_x, mouse_y, mouse_b and the key[] table with the last frame, plus sys_seams.KeyWaiting(). A press and release that both land between two frames leave those tables exactly as they were. SameInput_ reports nothing new, and keyUpdate/mouseUpdate poll the tables and never see the tap. The fix is to catch each event as it arrives: the callbacks in CSetup::Input feed keyEvent(scancode) and mouseEvent(flags). SameInput_ then also returns false when inputTapWaiting(). Reading the tables more often would still miss taps that fall between reads, so this has to be event-driven. Callers that really mean "held", such as the ESC check in titleLanguageSelect, move to keyHeld. Because field.Update may rely on the updated key and mouse state, I am moving it after keyUpdate and mouseUpdate.

In the tests I add "a key tapped between two calls" (KEY_B down, then KEY_B | 0x80 for the release) to the cases that must count as new. I also add a rest scenario. A button sits under the mouse, and a few frames pass so the screen settles. Then F9 is tapped and the left button is clicked and released. The next displayAll must turn on sys_bDebugMode, make butCheck(4) return 1, and present exactly once.